Descriptors opened through the confined folder come back as bare ints. Every caller then closes them by hand: on each failure branch, or after passing them to a QFile. One missed branch or an exception leaks a descriptor. The opening calls should hand back something that closes itself, so that no way out of a caller leaves a file open.

Right now `ConfinedSaveFile::Open` takes an int from `folder_.CreateBeside` and tests it with `fd < 0`. It then calls `file_.open(fd, ..., AutoCloseHandle)` and has to `::close(fd)` itself when that fails, since the QFile did not take ownership. `FindAllowedMode` already wraps the result of `folder_.Open` in a `FileDescriptor` by explicit construction. The range sink, the remote file and the unpacker all repeat the same open-then-close-on-failure dance. I have the opening calls return the owning `FileDescriptor` type. I also add a small `OpenFileOn` helper: it opens a QFile on the descriptor and releases ownership only on success, so on failure `fd` still holds the descriptor. I could keep ints and add guards at each site, but that leaves the same trap for the next caller.

`FileDescriptor` needs a default constructor and a `-1` default. In the failure branch of `Open` I then reset `fd` to an empty one, which closes it before `folder_.Remove(temporary_)`, so the temporary is closed before it is removed. The destructor at the return must then not close it a second time. Tests that closed descriptors by hand should simply check `IsOpen()`. They should also check that a second `CreateBeside` for the same name still fails.